The long-line test compares checking a line whole against checking it in parts. For each run it builds a full occupancy map and samples only the top 256 pixels of row 4. That costs a 64 KiB map per run, and it misses differences anywhere else in the address space. The test should compare everything the checker records about data placement, at lower cost.

Right now each run in AgreesWithThePlainCheckerInPartsOfAnySize builds an OccupancyMap and hands it to RecordChecker. Afterwards it copies map.Pixel(x, 4) for x from 0 to 255 into CheckedLine::painted. Two things bother me about this. Every run allocates a whole map, and there are many rounds, each run twice. And equal pixels in one strip of the first page say nothing about data the random line puts at other addresses. Comparing the data runs the checker records is both exact and cheap. CheckedLine would hold those runs with its defaulted operator==. That assumes the run-list type is itself equality-comparable, which I still need to confirm.

So RecordChecker has to accept a DataRunList as its sink instead of painting the map directly, and painting turns into a separate step over that list. The other callers of RecordChecker need a look and a matching update. The test should show that whole and split checking give the same messages, the same LineCount, and the same run list, including the case where the line comes after an EOF record.